The random-play comparison between the solver's compiled model and the interpreter only ever runs under whatever automatic-play rule a fresh session starts with. The compiled rules now carry a home rule for automatic play. The comparison should be able to check agreement under either the "safe" or the "greedy" rule, so both get covered.

CompareAlongRandomPlay opens a cli::Session, deals each game, and at every position the model supports it checks the model's children against the interpreter's. It never touches the automatic-play setting, so every caller tests one rule only. The CLI's autoplay command is gaining "safe" and "greedy", and the compiled rules are getting a home rule read from the engine. That means a model can now disagree with the interpreter under one rule and still look right under the other.

I'm adding an autoplay string parameter that defaults to "safe" and sending "autoplay " plus that value to the session before the first deal. That way a single session setting covers every deal. Existing callers keep compiling and run under the safe rule. I'm assuming the session would otherwise start with safe, but that needs a check. New tests should call the comparison with "greedy" on the games whose model supports it and confirm the child sets still match.